Callers that read a league text file line by line have no shared way to split it into lines. Only splitting into space-separated fields is offered today. Line splitting should handle Windows line endings the same way field splitting does, so files saved on either platform read alike.

Today `SplitFields` walks the text on '\n' itself and hands each piece to `AddLineFields`, which drops a trailing '\r' before splitting on spaces. The line walk and the carriage-return handling are buried inside field splitting. Anything that wants whole lines has to repeat that loop and will probably forget the '\r'. I'll move the walk into a public line splitter in `league` that strips the '\r' from each line. `SplitFields` then becomes a loop over those lines. `AddLineFields` no longer needs its own '\r' check, though I should confirm nothing else calls it directly. Since the new function is defined after `SplitFields`, it needs a header declaration. Each line is copied into a std::string, which is a small cost but keeps the results independent of the input.

The edge cases follow the existing loop. A trailing '\n' yields no empty last line, because the loop stops when start reaches the size. Interior blank lines come back as empty strings, and a lone "\r" line comes back empty too. Text without any newline is one line, and empty text gives no lines. Tests should cover CRLF and LF input, a trailing newline, blank lines and an unterminated last line. They should also check that `SplitFields` gives the same fields as before on the same inputs.